The random-play test helpers for solitaire games keep their own copy of the snapshot round trip. They hand-roll writing the base state plus the game's block, and they hand-roll reading them back. That logic now exists in a shared snapshot-damage support used by the fuzz tests. Two copies can drift apart, and then the property tests and the fuzzers would exercise different encodings. The helpers for plain snapshots and side-state snapshots should take the shared path. Games and property tests that write plain snapshots should follow the same path. Behaviour should not change.

Today ReadPlainSnapshot builds its own SnapshotReader over a raw byte vector. It seeds a BaseState from the deal's stock and returns nothing if ReadBaseState refuses. Otherwise it calls the game's readBlock with the position and the restored deck, and it packs the result into a Restored. WritePlainSnapshot mirrors this. It writes the base state with empty extras, then the game's block, then returns the bytes. The fuzz support header probably offers the same steps as ReadSnapshotOf, which takes the stock and a block callback, and SnapshotOf for writing. Keeping both copies is the only reason this file includes BaseSnapshot.h and SnapshotBytes.h.

I will delete WritePlainSnapshot and reduce ReadPlainSnapshot to a thin wrapper. The wrapper passes the bytes and after.stock to ReadSnapshotOf. Its lambda runs readBlock against after.position and the deck it receives, returns nullopt when the block refuses, and otherwise builds the Restored with that deck. I am keeping ReadPlainSnapshot rather than inlining ReadSnapshotOf at every caller, because it still adapts the game's block reader to the Restored shape. The parameter becomes SnapshotBytes. I assume that is the vector alias, but I need to confirm it. WriteSideStateSnapshot switches to SnapshotOf. The include swaps to the fuzz SnapshotDamage header, and I must check that it brings in SnapshotReader, Deck and the base-state pieces transitively.

Every WritePlainSnapshot caller has to move to SnapshotOf, including AuldLangSyne, Gate and the block property test, and I should search for any others. The refusal paths matter most. A bad base state and a refused block must both still come back as nullopt. The existing random-play and undo property tests should still pass unchanged. It is also worth checking that bytes from SnapshotOf read back to the same position, points and elapsed seconds.